Two test files each keep their own record of which popup-menu commands (Edit, Delete, Undo) are enabled when the record list's menu opens. One uses a small local struct, the other its own `MenuStates`. Both copy the same three-call expression that reads the enabled flags off the `PopupMenu`. Both also name the third flag `cancel`, although the menu item is Undo. The two copies can drift apart, and the misleading name makes the assertions harder to read. I want a single shared description of those menu states, with its fields named after the menu items, used by both tests.

Today the record-list tests in this file define a `Shown` struct with three bools, `edit`, `del` and `cancel`, in the anonymous namespace. Two tests install a shower on the popup, one for the right-click menu and one for the keyboard and touch menu. Each fills an `std::optional<Shown>` by calling `m.editItem()->isEnabled()`, `m.deleteItem()->isEnabled()` and `m.undoItem()->isEnabled()` on the `PopupMenu`. The other test file, the one driven by a `Runner` and a `Model`, has its own `MenuStates`. It has the same three fields with `false` defaults, an `operator==`, and a `str()` that labels the third field 元に戻す. Its shower lambda builds the same struct from the same three calls.

There are two problems. The first is duplication: the capture of the menu's state is written out three times across two files, and the two snapshot types carry the same meaning. If the menu gains an item, or the way "enabled" is read changes, each copy has to be found and fixed by hand. The second is the field name. `cancel` names nothing on the menu. The item is `Item::Undo`, reached through `undoItem()`, and `str()` itself prints 元に戻す for it. So a check like `shown->cancel` makes the reader translate in their head every time.

I will move `MenuStates` into a place both test files can include, probably the shared test support code they already use for `ScriptedMainWindow` and `PopupMenu`. Where exactly it lands still needs a look. I will rename `cancel` to `undo` and give the type a static `of(PopupMenu&)` that reads the three enabled flags. Then every shower lambda reduces to `shown = MenuStates::of(m)`. I could keep `Shown` here and only share the lambda body, but that leaves two types for one idea. Reusing the richer `MenuStates` keeps the equality and string helpers the other file probably still needs for comparing expectations and reporting mismatches. That means the shared version must keep `operator==` and `str()`, with `str()` now reading `undo`.

This file then drops `Shown` entirely. Both `std::optional<Shown>` locals become `std::optional<MenuStates>`, and every `QVERIFY` on `->cancel` becomes `->undo`, with the same truth values. The other file loses its local definition. Its shower uses `of`, and its `Model`-driven check for `Item::Undo` tests `expected.undo` instead of `expected.cancel`. Anything else in the project that touches `.cancel` on these structs will fail to compile rather than misbehave, which makes the rename safe to sweep.

Adopting `MenuStates` brings one small difference: its fields default to `false`, while `Shown` had none. That doesn't matter here. The tests only read through the optional after a shower has filled it, and `of` sets all three fields anyway. Behaviour should not change at all. The same menu items are queried in the same order, and the same expectations hold. Examples are nothing enabled on an empty list, Edit and Delete without Undo after a fresh record, only Undo after everything is deleted, and Undo not offered a second time.

The tests themselves are the check here. The right-click, Shift+F10, Menu-key and touch sequences should pass unchanged under the new name, and the model-driven runner should still agree with its model on every step. If `of` accidentally read the wrong item, for example undo into `del`, the existing combinations such as `!edit && !del && undo` after deleting all rows would catch it. That case is asymmetric enough to tell the three fields apart.